Loading a structure document from disk is wasteful: the whole file is copied through a stream and then into a string before parsing, so large exports sit in memory several times. Loading should read the file once, with the same success and failure results.

Today LoadStructure opens the path with an ifstream and resets the document if that fails. Otherwise it pours the stream buffer into an ostringstream, takes str() (another copy) and hands it to LoadStructureFromString. pugixml can read a file itself with load_file into one buffer of its own, so I will call that with parse_default and encoding_auto. Then the fstream and sstream includes can go. This goes with the builder work that stops rewriting Script.txt for every slide: the same trimming of needless I/O.

The risk is losing checks that LoadStructureFromString makes. I still need to check what it does beyond parsing. Probably it treats a parse error, or a document with no root element, as failure, so I will reject both: a failed parse result or an empty document_element resets the document and returns false. A missing file then fails the same way it did before. A test should pin down three cases: a good file loads, a missing path returns false, and an empty or rootless file returns false with the document reset.